The game tests keep their own copy of the window's thirty timer names, spelled out through the timer macro. The game code is moving away from that macro toward named methods and plain functions, so the tests should take the timer names from the game's own list rather than rebuilding it. The comment on the test's scorer table also needs fixing: it blames tables of member pointers in general under the sanitizer, which is wrong now that the game dispatches through such a table. It should say what actually fails, so nobody avoids member pointers for no reason.

Right now the test builds kAllTimers by expanding GAME_TIMERS with a stringizing X macro into its own std::vector<std::string>. That copies knowledge the game already has, and it ties the test to a macro the game code is dropping: the category timer handlers are turning into ordinary functions, and the window's handlers and game methods are being gathered in a name-to-member-pointer table. So I will include sheet/GameControls.h and bind kAllTimers as a const reference to the list returned by sheet::timerNames(). For this to be sound, that function has to return a reference to storage that lives for the whole program, probably a function-local static. I should check that. A function-local static also avoids any problem with the order in which namespace-scope objects are initialised. The "thirty timers" comment stays as it is.

The scorer table keeps its plain lambdas, one per category in sheet order. Only its explanation changes. The old comment says the sanitizer build mis-adjusts calls through a table of member pointers, but the game's own tables of member pointers run clean. The narrower problem is that GCC 12's vptr check misreports a call of the form (g.*member)() when g is the fixture's reference member: it checks a stack address instead of the fixture. The same call through a local reference is fine. The comment should say exactly that, so it points at a compiler and check quirk and not at the technique. I will also re-align the lambda columns.

Tests should pin that kAllTimers still holds thirty names and that those names are the ones the window creates. They should also check that each of the thirteen scorers still reaches its category in sheet order.